The image-folder field on the Options page rescans the folder on every keystroke. Typing a path scans each partial path that happens to exist, and each one is written to settings. A path that passes through the home folder or a drive root can start a very long scan before the user has finished typing. The "browse" button next to the field does nothing. The chosen folder is also not watched, so pictures added to it later never reach the list. Typing should settle before anything is scanned, and a huge folder should be scanned only after the user confirms it. Browsing should work, and new files in the folder should be picked up.

Today `EditImageFolderChange` is wired to `QLineEdit::textChanged`. Apart from during start-up, whenever the field's text names an existing directory it calls `ImageListTab().AddPaths({folder})`, sets `ListChanged` and writes `keys::ImageFolder`. Typing "/home/me/Pictures" one character at a time therefore scans "/" and "/home/me" on the way, and each of those scans runs to the end. `ButtonImageFolderClick` is an empty stub. Nothing watches the folder after the first scan.

I want the field to take a folder only when the user has settled on it. I will listen to `textEdited` instead of `textChanged`, because programmatic `setText` then stops triggering a scan. An edit sets a `typed_` flag and restarts a single-shot timer of `kTypingPauseMs` (1000 ms). When the timer fires, the text is offered as an uncommitted choice. `editingFinished` (Enter or leaving the field) offers it as committed, but only if `typed_` is set. That check means that just tabbing through the field does not rescan. `TakeChosenFolder(committed)` ignores a field that names no directory. It classifies the folder with `LargeFolderKind` against the environment's home. For the home folder or a disk root, a pause in typing does nothing, because that is probably a stop on the way to a subfolder. A committed choice asks a Yes/No question that names the folder, and only Yes proceeds. It clears `typed_` before asking, so leaving the field afterwards does not ask a second time.

Scanning and watching move out of this page into a separate folder-watch object that the form provides. `EditImageFolderChange` keeps its start-up and existence guards, clears `typed_` and calls `WatchFolder(folder)`. That call starts a directory monitor before the scan, so files that arrive during a long scan are not lost. It then scans with a cancellation check tied to a choice counter. If the user picks another folder while this one is still being scanned, the older scan stops and `WatchFolder` returns false. In that case I must not write the setting, because the newer choice stores its own folder. Changes the monitor reports later trigger a throttled rescan of the watched directory, not of whatever the field holds half-typed. Because of this, `AddPaths` on the list page takes an optional cancellation predicate.

The browse button gets a folder dialog with the path shown. The dialog starts at the field's current text when the field is not empty. On OK the button stops any pending typing timer, puts the folder in the field and commits it. The large-folder question therefore also applies to browsing. The folder dialog on the path form switches from `QFileDialog` to the same dialog type for consistency.

A few smaller points. The timer's slot goes through `RunGuarded` like the other wired handlers. The header needs the new declarations and forward declarations for `QTimer` and the dialog class. Once a pause has taken a folder, `typed_` is false, so a later Enter does not scan the same folder again.

Tests should pin down the following:
- Typing a path keystroke by keystroke triggers no scan until the pause, and then exactly one.
- Enter right after typing takes the folder at once and cancels the pending timer.
- Leaving the field without having typed does nothing.
- The home folder or a root reached by a pause is neither scanned nor asked about.
- The same folder committed with Enter asks once, and answering No stores and scans nothing.
- A choice superseded mid-scan leaves the newer folder in settings.
- During start-up nothing is scanned.